When a required lookup on a bill is left empty, saving is refused with a message built from the field's label, but the colon is stripped first. The message should quote the label exactly as the user sees it, colon included ("购买客户:不能为空"), so it matches the on-screen wording.

Today ValidateBill walks the required lookups, focuses the empty box and shows a message made of withoutColon(text(l.label)) plus "不能为空". That helper trims the label and chops any trailing ASCII or full-width colon. So the user reads "购买客户不能为空", which differs from the label on the form. The wanted text keeps the label as displayed. The simplest fix is to drop the helper and concatenate the label text directly. Its only use here is this message, so it can probably go entirely, though I should check for other callers. The comment on the Lookup struct's required flag also has to say "as shown, colon included". Note that trimming goes away too, so a label with stray whitespace would now show it.

A test on the sale bill form should pin this down. It enters a line, clears TRADERID and expects exactly "购买客户:不能为空" with an Ok button when act_Save fires. It also confirms SAL_SELL stays empty, so the refusal really blocks the save.